The test helper that drives a program with a held window sometimes fails when it asks that window to close. It remembers the window id from the first lookup. If the program replaces its window afterwards, for example while building its display under load, the close request goes to a window that no longer exists. The X server rejects it with BadWindow, and Xlib's default error handler then ends the whole test program. A close request, and the window lookup too, should always reach the window the program currently shows, so these tests stop failing at random.

At present `HeldWindowProgram::window()` searches with xdotool for the program's visible window only while `window_` is empty. Once it finds one it keeps the id for good. `requestClose()` takes that cached id, opens a display, builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, calls XSendEvent and XSync, and returns whatever XSendEvent returned. Nothing installs an X error handler. If the window has gone, the server answers with BadWindow, and Xlib's default handler terminates the test process. The caller never gets a false back.

So the root cause is a stale cache combined with fatal X errors. A program that swaps its window while under load leaves `window_` pointing at a dead id. I have to fix both halves. The lookup must notice that the cached window is gone, and a request that fails must be recorded, not fatal.

For the errors I'll write a small RAII guard. It installs a handler that stores the error code in a file-static variable, clears that variable, and restores the previous handler when it is destroyed. It is a global because XSetErrorHandler takes a plain function pointer with no user data. The guard only covers the scope of a single request followed by XSync, so the error surfaces before the guard goes away. Inside it, `windowExists` calls XGetWindowAttributes, and `sendClose` runs the same client-message send as before. Each returns true only if the call succeeded and no error was noted. Each opens and closes its own display, as the current code does, so there is no shared connection to manage.

`window()` gains a check at the start: if an id is cached, the program is still running, and the window no longer exists, it clears `window_` and runs the existing search loop again. I considered dropping the cache and searching on every call. But xdotool is a subprocess, the search loop sleeps between tries, and `window()` is part of the public interface. A cheap existence check keeps the common path fast.

Even with that check, `requestClose()` has a race: the window can go between the check and the send. So I'll make it loop until a 30-second deadline. Each pass it gets the window, sends the close, and returns true on success. On failure it clears `window_`, sleeps 100 ms, and tries again while the program runs. An empty id still returns false, but a missing display on the first pass makes `sendClose` return false and the loop tries again. I'll check that `sendClose` returning false on a missing display doesn't just spin until the deadline. It only loops while the program is running, and a missing X server probably means `window()` comes back empty anyway, so that seems acceptable. The header comments for `window()` and `requestClose()` need updating to say that a window that went meanwhile is looked up again. Callers that depend on the old "send once" behaviour also need a look.

A test should pin down three things. First, a program that destroys its first window and shows a new one still receives the close on the new window and exits cleanly. Second, `window()` returns the new id after the old window is destroyed. Third, sending to a destroyed id returns false and does not abort the test process.